When the program dies in the middle of a race, whether from a crash, a kill or a power cut, the race is lost on restart. Its files stay half-written, and the director can only start a new race. On start-up, the program should notice a race from today or yesterday that never finished and ask in both Spanish and English whether to continue it. If the answer is yes, the race should go on with its own files, standings and numbering. If its time ran out while the program was down, it should be closed with what was recorded.

Today FormActivate builds the start-up report and shows one Info box. When limitReached is set it shows kRaceLimitMessage and returns early, otherwise it shows the report. Nothing looks for a race left unfinished. I want the resume offer to come after that first box in both cases. So I fold the two Info calls into one, picking the message with a conditional, and drop the early return so a new OfferToResume step always runs afterwards. Whether a resume should still be offered when the day's race limit is reached is something I only infer. I still need to check that resuming appends to existing files rather than creating a new race, so it doesn't count against the limit.

OfferToResume asks records::FindUnfinishedRace, given the lister, the record folder and the clock's current date. It returns quietly when nothing is found. The prompt uses the race number formatted as two digits with snprintf into a four-byte buffer, which is enough for 1..99. It also uses the first six characters of the journal's raceBase as the day. If the director confirms, race_.ResumeRace does the rebuilding. I then call ApplyLanguage with race_.spanish(), since the journal may restore a different language. A kFinished outcome gets one more bilingual Info saying the time ran out while the program was down.

A test should kill a race after two laps and open the window with a yes answer. It should check that the second box is a question with exactly that text, that the race is running with counts restored, and that the next pass lands in the same .pss file with the next event number. The test's constructor call also needs the new bootId and extra service arguments.